The border around the group box in the main window is drawn in a washed-out, semi-transparent version of the caption colour. The caption text itself is in the full colour. The frame looks faint and out of step with its label, and on some backgrounds it nearly disappears. The frame's outline should be drawn in the same solid caption colour as the text, so the box reads as one clear unit.

At present the style sheet gives #group-box a 1px solid border in $caption-faint. StyleSheet fills that placeholder by calling CssColour(kCaptionColour, "0.55"), and that call produces an rgba() value at 55% alpha. The caption label uses $caption-colour, which is the opaque rgb() form of the same colour. So the mismatch comes from the border using the faint variant. I could change the alpha string, but the aim is for the border to match the text, not to tune how faint it is. The simplest answer is to point the border at $caption-colour.

Once that is done, $caption-faint has no users in the sheet. Its entry in the substitution table goes, and so does the optional alpha parameter of CssColour. That parameter probably existed only for this one call. CssColour then always returns a plain "rgb(r, g, b)" string, with no empty-alpha branch to reason about. Before removing the parameter I still need to grep the rest of the project for any other CssColour call that passes an alpha, or any other mention of $caption-faint, since a leftover placeholder would go into the CSS unreplaced. A test should pin down that the generated sheet contains no "$caption-faint" token. It should also check that the group-box border colour string is identical to the caption colour string. If tests already exercise CssColour output, they should check the exact "rgb(r, g, b)" formatting.